The ranking module still reaches into the platform shell for one job: opening the ranking website in the browser. Its refresh and sync engines take a whole shell as well, even though they only need to send events to the pages. Because of that, ranking tests have to fake a full shell. The ranking code should not depend on the shell at all. Opening the website should stay a page command with the same behaviour.

Today the ranking service defines `open_ranking_website(platform::Shell& app)`, and its header includes the shell header for that one function. The refresh context is also built with the raw shell pointer, so the ranking test fixtures carry a `RecordingShell` that stubs windows, trays, shortcuts and `exit_now` just to capture emitted events and opened URLs. I want to move the website opener into the app-level commands file, next to `open_logs_folder` and `quit_app`, because those already do shell work. It can keep calling `shell.open_url(stats::ranking_website_url())`, so the ranking side only has to expose the URL. Inside ranking, the engines should take an emit callback in place of the shell. The runner builds one with a lambda that captures the shell by reference, which is fine because the shell outlives every refresh and sync task.

While I am in this file I will rename the `app` parameters to `shell` so the names match their type. The dispatcher and the header for these app commands probably need the new declaration, and that still needs a look. The tests should check that the event log records events from any thread. They should also check that the website command still reaches `open_url` and passes on an opener error unchanged.